The benchmark's ratios between the report and its two limits (plain SQLite and a bare QPdfWriter loop) are unreliable. Today, for each database, the report and the limits run in separate child processes at different moments. On a busy machine, load that hits one and not the other skews the ratio. The report child's peak memory also covers repeated runs and more than the report itself. I want the report's peak memory to come from a single clean report run. The timings should let background load slow the report and both limits alike, and the best run of each should count.

Right now `runAll` starts two children per database. The "report" child calls `measureReport` with `reps`, writes a PDF, and saves the captured scene to a `.scene` file. The "limits" child then runs `measureDataLimit` and `measureDrawingLimit` on the scene it loads back from disk. The parent records the peak RSS of both children and reads two JSON files. It builds the data ratio from `data.data_ms` and the drawing ratio from `drawing.drawing_ms`. The report's timings and the limits' timings are taken at different moments. Any change in machine load between the two children shows up directly in `r.data / r.dataLimit` and the drawing ratio. The report child's RSS also includes the repeated runs and the scene capture, not just one report.

I am splitting the work by what is being measured, not by which code path runs. The first child only runs the report once through the module and writes its facts and phases. Its peak RSS is then one report's memory. The second child holds a report runner, the data limit and the drawing limit together and alternates them inside one loop. Every slowdown lands on all three in the same rep, and keeping the minimum per phase gives a fair comparison. Another option is to keep two children and raise `reps`. That does nothing about the two being timed at different moments, so I prefer interleaving.

Interleaving needs the limits to become objects that can be run again and again. Each is built once and then stepped with `runOnce`. `DataLimit` prepares and binds its statements in the constructor. `DrawingLimit` resolves its fonts once. `ReportRunner` returns `Phases` per run and hands over its scene directly, so saving and loading the scene file can go. `Phases` grows `keepBest` and `worst` so the best is kept per phase, the same way `Span` already works. Each of the three gets one warm-up run before the loop, and the report's warm-up is kept as `cold`. The EXISTS variant of key set 2 runs only in the first three reps, for comparison. The data limit's JSON drops `layout_ms` and `pdf_ms`, which do not apply to it, and adds the wall total and the limit's facts. The drawing limit writes its PDF next to the report's, using `.limit.pdf` as a suffix.

In the parent, the results file changes shape. The measured object goes under `measured`, and the single run's JSON goes under `single_run`. The separate `limits` object and `limits_peak_rss_kib` go away. The parent now reads `data_limit.total_ms` and `drawing_limit.drawing_ms`. Anything downstream that reads the old keys, such as bench/run.sh or whatever consumes the results, probably needs a look. The default `reps` for the measuring child becomes 7, and the usage text and the header comment should describe the new pair of children.

Edge cases. With `reps` at 0 the loop never runs, every best stays at `worst()`, and the ratios become meaningless. The warm-ups do not help there, since they are not counted. The memory child still has to produce the PDF, because `facts()` probably depends on what the last run produced. Both children write PDFs under `work`, with distinct names, so they do not clobber each other.

A test should check three things. First, the measuring child's `best` is the per-phase minimum over the reps and never the warm-up. Second, `data_limit` has `total_ms` and no `layout_ms` or `pdf_ms`. Third, `drawing_limit` reports `drawing_ms` and a nonzero `pdf_bytes`. A further check is that the parent's ratios come from those fields and that `report_peak_rss_kib` is the single-run child's figure.